When playing in full screen, the only way to choose between scaling the game by the largest whole number that fits the display and showing it 1:1 is the project's own setting. Users want to pick this per run from the command line, to try either look without editing the project.

The play options table in this file lists what the play command accepts, among them --fullscreen for a borderless window over the whole display. Nothing there lets a run override how full screen scales the game, so the project's choice always wins. I am adding a --scale entry that takes text, with the value hint "fit|1" and a help line saying it applies in full screen. I keep it as text rather than a flag pair because there are exactly two named modes and the usage line reads naturally. It goes next to --fullscreen so the help groups them.

The other side, in PlayOptions, keeps an optional bool. When --scale is absent it stays empty, so the project's setting still applies. Anything other than fit or 1 returns a usage error that quotes the bad value. The choice is only passed to the screen when it is set. A test should pin that fit, 1 and no option each give the intended scale mode, and that a bad value like "2" gets the usage error.